In a read-only view of a drag question, such as text tiles or picture tiles, the tiles are shuffled again every time the question is shown. Going back and forth makes the tile order jump around, which confuses anyone reviewing or checking the question. The order drawn in a read-only view should stay the same on each return to that question during the session, and nothing should be written to the database.

Today `tileOrder` uses the stored order when the last row has a nonzero `rnd` and that order holds each of the question's rows exactly once. Otherwise it runs a Fisher-Yates shuffle over the visible row numbers. It writes the shuffle back in a transaction only when `store` is true. The panels pass `!view.readOnly()` as `store`, so a read-only display draws a fresh shuffle on every call and keeps it nowhere. Storing in read-only mode is not an option, so the order has to be held in memory. I'll give each drag panel a hash from question id to order and pass it in through an optional pointer that defaults to null, so other callers stay as they are. The stored-order branch still comes first. Only when it gives nothing and `store` is false do I return the kept order for that qid, and only if it still matches the current visible rows as a set. If rows were added or hidden since, I draw again and replace the entry. The same check applies to the stored order, so I'll pull the sort-and-compare into a small lambda.

When `store` is true the hash is cleared. After the view becomes editable, the stored order is the one that counts, and old in-memory orders should not come back later. Tests should cover several things. Two read-only displays of the same question should give the same order. A changed row set should give a new shuffle. A storing call should empty the hash and write the order as before. A null hash should behave exactly as before.